The pending-event assembler offers two ways to feed it a line. One parses the line and also pushes any completed event onto a queue, blocking while the queue is full. The other parses the line and returns the completed event for the caller to hand on. A free function that only forwards the stale-event sweep to the global instance adds a third redundant entry point. I want one line-feeding entry point and no forwarding sweep function. Tests, capture checks and benchmarks should keep working, including the full-queue hand-off behaviour.

PendingEvents has two public ways to take a line. Receive parses the line under the object's lock. If the line completed an event, it then calls events.Put after Add has released the lock. Add does the parsing and returns std::optional<AuditEvent>, so a caller can hand several events on at once and never while holding the lock. Receive is therefore just Add plus a blocking Put. There is also a namespace-level CleanStaleEvents() that only returns gPendingEvents.CleanStaleEvents(). Both duplicate something already public, and the class comment still describes the lock as serializing "Receive and CleanStaleEvents". That reads as if Receive were the primary path, when Add is the general one.

I will delete Receive and the free CleanStaleEvents from the header and the implementation. I will also reword the header comments. The lock comment should name Add. Add's own comment should carry what Receive's used to promise: rejected lines are dropped, nothing refers to `line` afterwards, and the completed event is returned for the caller to hand on outside the lock. Callers outside these files may still use Receive or the free sweep function and need a look. Whatever drives the periodic sweep should probably call the member on gPendingEvents directly.

Nearly all current users of Receive are tests: the assembler tests, the capture tests, the event-handling tests, an assembly helper and the benchmarks. Open-coding "if (auto e = Add(l)) queue.Put(std::move(*e))" at every one of the many assembler test call sites would bury what each test is about. So I will add a small test-support header with a FeedLine(pending, line, queue) helper that does exactly that, and include it where the tests feed lines. The benchmarks and the plain assemble helper are different. They have only a few loops, and it is probably better not to tie them to the test support directory. There I will write the Add-then-Put directly. The benchmark loops move or copy a std::string into Add. That still binds to the string_view parameter the way it did for Receive, so the copy and move benchmarks keep measuring the same allocations.

The helper must keep Receive's ordering exactly. Add runs first and returns, which releases the lock, and only then does the blocking Put happen. The test SweepCompletesWhileReceiveWaitsOnAFullQueue depends on that. It fills a one-slot queue, feeds an EOE on another thread, waits until the blocked writer shows in size(), and expects a sweep to complete meanwhile. If the helper held any lock across Put, or used TryPut, that test would deadlock or drop the event. The helper also has to accept string_view and temporary strings alike, since KeepsNothingOfTheLineItWasGiven passes a view into a buffer it then overwrites.

The GlobalAssembler test calls the free CleanStaleEvents inside its Eventually predicate. It becomes gPendingEvents.CleanStaleEvents(). That keeps the point of the test, which is that the sweep works on the process-wide map, now stated through the object itself.

No test needs new assertions. The existing ones already pin down the behaviour: events are collected until EOE, a lone EOE is complete, rejected lines change nothing, expiry follows the monotonic clock, the bound evicts the events seen first, and a sweep completes while a writer waits on a full queue. They should all pass unchanged through the helper. That shows Add plus an out-of-lock Put is a faithful replacement for what Receive did.